A document currently has nowhere to report progress while a file loads or while drawings regenerate, so long operations give the user no feedback. Each document should be able to point at a progress display chosen by its host, or at none, without owning it.

Today the document class holds its hooks, paint marks, drawing state and window handle, but it has nothing that refers to a progress indicator. Code that opens files or regenerates drawings therefore has no per-document place to send progress. I want a plain, non-owning pointer to a cProgress that defaults to null, plus a getter and a setter. Null means "report nowhere", so every caller has to check for it before use. The document keeps the pointer but does not own it. It never frees it, and the host must keep the object alive, or clear the pointer, for as long as the document can use it.

I choose a pointer over an owned member because the display probably belongs to the window or application, and several documents could share one. The loading and regeneration code still needs a look so it actually reports through Progress(). A test should check that a new document returns null and that after SetProgress it returns the same pointer it was given.